A unit can be flagged so that its list-directed reads refuse NaN, Infinity and out-of-range reals. Scratch copies made from such a unit with CopyToScratch lose that flag, so a damaged value read from the copy slips through as a non-finite number. Copies should keep the source unit's rule, and copies of plain units should stay plain.

A unit marked with set_finite_reals refuses non-finite reals in list-directed reads. The header promises that the scratch copies CopyToScratch and CopyWithIncludes make of such a unit keep the rule. Those copies are newly opened units, though, so they probably start with finite_reals false. The flag has to be carried over from the input unit to both outputs whenever it is set there. I'd rather copy the flag from what inquire reports for the source than have every caller re-flag the scratch units. Callers can't easily know about the intermediate copy, and forgetting it silently lets NaN through. CopyWithIncludes probably needs the same handling and should get a look.

The test loads "1.0 NaN" into IN, flags it or not, and runs CopyToScratch(IN, A, B). It checks that inquire on both A and B reports the same finite_reals as the source. It then reads two floats from B: IO_ERR when the flag is set, IO_OK when it is not. The plain case pins down that the flag is not turned on in the copies of a plain unit.